A vault's key record is kept as a main copy and a second copy, and several machines sync them. Today the main copy always counts as newer. When a sync engine delivers the second copy first, a newer password can be overwritten by an older one. When a password was changed on two machines while they were apart, the sync engine's conflict copies (Syncthing, Nextcloud, Dropbox) are ignored, so the other machine's new password cannot open the vault. Those copies also stay around after a password change. The newest credentials should always win, whatever file they arrive in, and a new password should supersede the stale ones.

Right now, when the main and second copies are both sound records of the same vault but differ, `Settle` decides by name alone. If the main copy opened, it brings the second copy in line. If the second copy opened, it only sets `bOlderCopy`. That rule assumes the main copy is always newer, because a change writes it first. A sync engine breaks the assumption: it delivers the two files one by one, in any order. A machine can then open a fresh main copy that is actually older and write it over a newer second copy. Sync engines' conflict copies are never read at all. `RecordAwaited` only spots them through a name-prefix check that takes them as a sign that the original is on its way.

I want each record to carry a generation, read with `GenerationOf`. The rule becomes: the newer generation is in force and brings the other copy in line, whichever name it lies under. At the same generation the main copy still wins, which covers records written before generations existed and two changes made apart. I could order records by file modification time instead. But sync engines rewrite times, so the order must live in the record itself. `ResealKeyRecord` seals above a newest-known value, so `KeyRecordOpening` has to report `nNewestGeneration`, taken over both copies and the conflict copies. `Reseal` then passes it through. Otherwise a change made on a machine that has seen the other machine's change only in a copy that did not open would reuse the same generation.

For conflict copies, I read the sync engines' name patterns through `ConflictNames.h`. A conflict copy with another vault id is never used or written over, and it is reported in `strForeignCopy` only when nothing else is. This vault's conflict copies are tried when they are newer than the copy that opened, or all of them when no copy opened, newest first. One that opens to a key the stored files accept opens the vault. If it is newer than both copies, it replaces them. Opening never writes or removes a conflict copy, because the other machine's password may still need it. Instead, `ReplaceKeyRecord` removes this vault's conflict copies with an older generation once both new copies are in place. It removes each one only while it is still the file that was read, which is probably why `CopyRead` now records a `FileStamp`. A copy that cannot be removed does not count as a failure. I also record `strOpenedName`, so the user can be told when a conflict copy is what opened.

The header needs `<cstdint>` for the 64-bit generation. The comments on `bOlderCopy`, `OpenKeyRecord` and `ReplaceKeyRecord` have to describe the new rules.

Tests should pin these down:
- A fresh record starts at generation 1, and a reseal gives 2.
- A reseal given a newest-known value of 7 yields 8.
- Flipping any byte up to the checksum, the generation included, is caught as damage.
- A newer second copy brings an older main copy in line rather than the reverse.
- Equal generations favour the main copy.
- A newer conflict copy opens the vault and replaces both copies.
- A foreign-id conflict copy is left alone.
- A password change removes the superseded conflict copies.